When a file is saved with the atomic write helper and its name is a symbolic link, a pipe or a device, the outcome is wrong. The link should keep pointing at its file, which gets the new content. Anything that is not a regular file should be refused with a clear reason. Errors must name the path the user gave. The script recorder also needs the bare reason to build its own message.

Today SafeFile hands the user's path straight to m_file and opens it for writing. commit() fsyncs and then calls m_file.commit(). Nothing looks at what kind of node sits at that name. A link probably ends up replaced by a plain file when the rename lands, and a pipe or device in the file's place is not refused with any reason of its own. fail() builds its message from m_file.fileName(), and callers get only that finished sentence.

I'll resolve m_path with RegularFile::resolve in open(). If the target is not acceptable, I fail with its refusal. Otherwise I point m_file at the resolved path, so the rename replaces the real file and the link stays. Because the write takes time, commit() resolves m_file.fileName() once more just before renaming. If that now refuses, I fail. If it resolves somewhere else, the name was turned into a link meanwhile, and I fail with that reason instead of replacing it. I keep the original in m_path so the error still names what the user typed, not the resolved target. I also keep the bare reason in m_reason, exposed through reason(), which ScriptRecorder::start needs for its "Cannot record to" message. The header needs m_path, m_reason and that accessor.

Tests should pin these cases. A link to a regular file is written through and still is a link afterwards. A fifo or device at the path is refused without blocking. The error message shows the given path. The recorder's start-failure cases should report the reason once, without a doubled prefix.